Each control page builds its own widgets by hand. The horizontal reader's page carries private helpers for read-only number boxes and named buttons. It also builds its "Adjust Speed" group out of a slider, F/S labels and a number box, with its own speed constants. A new paced reader is coming, and its page will need the same speed bar, number box and stacked, centred groups. We want that construction shared by all control pages, so every page looks and behaves the same: same object names, boxes that follow their bar, same group width and spacing. No page should copy it.

Today the horizontal page's source has an anonymous namespace with numberBox and button free functions, plus kGroupWidth, kSpeedMin and kSpeedMax. Its constructor builds the speed group inline. It makes a QGroupBox with a QGridLayout, then a horizontal QSlider set to 10–2000 with steps 10/100, starting at 600. It adds a numberBox filled from the slider's value, "F" and "S" labels either side of the bar, and the box centred on the next row. None of this is reachable from another page, and the paced reader's page probably needs the same pieces, some with the box beside the bar.

I'll move these into ControlPage as protected members. numberBox and makeButton can be static since they touch no page state. I'm renaming button to makeButton so it doesn't read like an accessor. makeGroup creates a titled group parented to the page, with a grid layout. addSpeedBar takes the group, a row counter by reference, the object names, a BarRange struct and a boxBeside flag. It places F, bar and S on the row, and puts the box either in column 3 or centred across columns 0–2 on the next row. Then it advances the row so callers can keep stacking. I'm choosing a small struct over five loose ints so call sites stay readable. I'm choosing the flag over two functions because only the box placement differs.

One behaviour change matters. The bar now updates its own box through a connection to valueChanged. The horizontal page's speedChanged slot probably wrote m_speedBox itself, so that needs a look. The member may no longer be needed, and double writes are harmless but redundant. stackGroups fixes each group to a width (default 132, the old kGroupWidth), runs adjustSize, places them 6 pixels apart starting under the toolbar's size hint, and passes each to addCentred. The horizontal page's layout code should switch to it where it fits. kGroupWidth and the speed constants go away, and the header needs forward declarations and initializer_list.

Tests should pin down that the object names ("speedBar", "speedBox", "horizSpeedGroup") still resolve. The range, steps and start value should read 10, 2000, 10, 100, 600. The box should show "600" at first and follow slider moves. In below mode the box should sit on the row after the bar, and in beside mode in column 3. The row should end past the last used row.